Every form builds its controls with its own private helpers. The master build form has one set, the employee meal tag form another, the access form a third, and they have drifted apart. One Enter check ignores Enter pressed with Ctrl or Alt and another does not. One text box helper can make the box read-only and the other cannot. The same few lines that create a named button that is never a default button are written out several times. I want one shared set of control builders and one Enter check that all forms use, so behaviour stays consistent and new forms do not copy the code again.

Today the master build form carries its own Enter detection and control builders. An anonymous-namespace `isEnter` accepts a key press only for Return or keypad Enter, and only without Ctrl or Alt. `makeFrame` creates a named QGroupBox. Three protected static members, `makeButton`, `makeTextBox` and `makeLabel`, live on MasterBuildForm and are declared in its header. `makeButton` turns off autoDefault so that Enter in a text box never presses a button. The header's `makeDetailBoxes` template calls `makeTextBox` with names of the form "txtMealDetails(n)". `eventFilter` uses `isEnter` to run `cmdMealSearch_Click` for the search box and `enterPressed` for the others.

The need comes from duplication. frmEmployeeMealTag has its own `isEnterKey`, and that one checks only the key code, with no modifier test. It also has its own label, text box (with a read-only flag), button, picture button, grid and `indexed` name helpers. frmAccess has a `control<Widget>` template that creates, names and places a widget, plus its own button and label helpers. I plan to move these into one shared widgets unit and have the master build and employee meal tag forms use `using namespace` for it. MasterBuildForm then calls `frame`, `textBox`, `button` and `label` directly.

I am not keeping the builders as statics on MasterBuildForm, even though the code already puts them there. The employee meal tag and access forms are not master forms, so a helper tied to that class cannot serve them. A free-function namespace works for any form and any widget type. frmAccess can still keep a thin local `button` wrapper that delegates to the shared one and then places the button at its fixed 1215×495 twips. The `makeDetailBoxes` template in the header has to call the shared `textBox` and `indexed` fully qualified, because a header should not pull in a using-directive. That also means the header has to include the shared unit.

The main edge case is the Enter check. The master forms depend on Ctrl+Enter and Alt+Enter not counting as Enter, while the employee form's version ignored modifiers. The shared `isEnterKey` has to keep the modifier exclusion the master forms rely on. I also need to confirm that the employee form is fine with that stricter rule. A second point is autoDefault. The old `makeButton` and both other forms' buttons turned it off, and frmAccess also cleared `setDefault`. The shared `button` has to do at least what all three did, or Enter in a search box could start firing the wrong button.

Other code needs a look as well. Concrete master forms probably call `makeButton`, `makeTextBox` or `makeLabel` through the base class. Once those statics are gone, each of them has to switch to the shared names. The `<QKeyEvent>` include is no longer needed in this file, and `<QStyle>` is no longer needed in the employee form once its picture button moves out.

A test should pin down the following. Object names must not change, including the indexed detail-box names "txtMealDetails(0)", "txtMealDetails(1)" and so on. Every created button must report autoDefault false. Return and keypad Enter in `txtMealSearch` must trigger the search. Enter with Ctrl or Alt must not trigger it. Enter in a detail box or `chkStatus` must still reach `enterPressed` and then the control itself.